On 32-bit builds, every clock read in the tick costs more than it should: turning the performance counter into microseconds is slow there. The reading should be cheap on those builds too, while never running backwards and staying within a microsecond of the true time.

Today clockMicroseconds multiplies the QueryPerformanceCounter count by the cached microsecondsPerCount and truncates the double with a static_cast to std::int64_t. On a 32-bit build that truncating conversion is costly, because the FPU has to switch its rounding mode to chop and then switch it back, and this runs on every read. I'll use std::llrint from <cmath> instead. It converts in whatever rounding mode is current, so it avoids both switches. The rateOf trick of taking a 32-bit conversion under 2^31 does not fit here, since an uptime in microseconds passes 2^31 within the first hour.

The result then rounds to the nearest microsecond instead of toward zero. That is acceptable. Under any fixed rounding mode, llrint never decreases as its argument grows, so the clock still never turns back. Rounding to nearest only tightens the existing error bound. This assumes the program leaves the default rounding mode alone, which is probably true but worth a check. I need to update the comment to say the value is rounded. A test should pin down that successive reads never decrease.